When a process runs on a private bus, its registry values still land in the user's own store folder. A job's statistics then mix with the user's and with other jobs'. Each private bus should keep its registry apart. If the private bus was refused, nothing should be written to the user's store.

Today StoreDirectory picks the store folder in a fixed order. First comes the test override, then SPINDREL_REGISTRY_DIR, then XDG_CONFIG_HOME/spindrel/registry, and probably a home-based fallback after that. None of these knows about the private bus, so a job on its own bus writes into the same folder as the user. The named-object code now takes its folders from the bus, and the Windows registry code now opens a per-bus key below HKEY_CURRENT_USER, so the Linux store should follow the same rule. I'll ask PrivateBusOfThisProcess after the override and the environment variable, so explicit choices still win. When the bus folder is set and its error is zero, the store becomes that folder plus "registry". When the bus was refused, I return an empty path, which already means "no store". I won't fall back to the user's config folder, because a job's values must never reach the user's store. That matches how OpenFolder refuses to fall back to the default bus.

The function's comment needs to list the bus as a source and explain the empty result on refusal. Tests should pin down three things. First, a bus process resolves to the bus's registry folder. Second, a refused bus yields an empty directory. Third, SPINDREL_REGISTRY_DIR and the override still take precedence over the bus.